Today, when an address adjustment is cut short by a kill, the driver-file rewrite is recovered by its own journal, separate from the project file's save. The driver files should instead be staged and recovered as part of the same project-wide commit as the project file's save. At open they are then finished or undone together with it, keyed to the variable table the project file holds.

At startup, runQuorvane calls plcmap::InstallRowFollowRecovery from follow_journal.h. That keeps a PLC-map-specific journal of staged driver files, fingerprinted by the layout of `after`, and its own recovery at open. The project file's save has a more general staged commit (model/project/staged_commit.h) with a commit journal keyed to the variable table's fingerprint. Two journals for one adjustment can disagree about whether it finished. So I want StageRowFollow to open a StagedCommit named "adjust" from the table `now`. The driver files become one kind of file that commit knows, and CommitRowFollow takes only the staged state and whether the project was saved.

In this file, startup only needs to register driver files with the commit mechanism before the app opens a project. It should call plcmap::AddDriverFilesToCommits from driver_commit.h in place of the old installer, and keep the same placement and comment. StageRowFollow also calls the function itself, so registration probably has to be idempotent. The tests should pin down that a journal matching the saved table finishes the staged files and a mismatch undoes them. They should also check that malformed journals, staged files and links are removed and never followed, and that a kill at each rename leaves rows consistent.